This test file still checks frame descriptions alongside text conversion and the tag dump. That check overlaps with coverage the suite already has, and the suite is being trimmed of redundant tests. The file should keep only its conversion and dump checks, with its header comment saying so.

Today the file's first test is the Describe test. It asks kelid3_field_description for a handful of identifiers: AENC, TIT2, WPUB, WXXX, TYER, the three-letter TT2, a lowercase tit2 and an empty name. It expects text for the first three and nothing for the rest. That pins the whole ID3v2.4 description table through a few arbitrary samples, and the WXXX gap is spelled out as expected behaviour. I'm trimming redundant tests across the suite, such as the frame-class test in the decoder file and the thread and tool tests, and this one falls in the same group. Before dropping it I still need to confirm that descriptions are exercised somewhere else, probably through the dump or tool output. If they are not, that gap should be noted rather than silently lost.

Dropping the test also makes the file's opening comment stale. It has to say only text conversion to ISO-8859-1 and the tag dump on hand-built records. The HandField helper and the conversion table below stay untouched, and nothing else in the file depends on the removed test.